The file-scope global that holds the active error list is named just `gCurrent`. That says nothing about what it holds and is easy to confuse with other "current" state. It should get a descriptive name so the error-list plumbing reads clearly. Behavior must not change.

An anonymous-namespace pointer, `gCurrent`, holds whatever `DB_SetCurrentErrorList` was last given. `DB_GetCurrentErrorList` returns it. `ReportFileError` adds a localized message to it when it is non-null. `DB_SetCurrentErrorList` also installs or clears that reporter through `DB_SetFileErrorReporter`, depending on whether the list is null. The logic is fine. The problem is only the name: "current" alone does not say current what, and anyone reading `ReportFileError` has to look back to learn the type.

I'm renaming it to `gCurrentErrorList` so it matches the public accessor names. Because it sits in an anonymous namespace it has internal linkage, so no other file can reference it. The rename touches only its declaration and its four uses: the null check and Add call in `ReportFileError`, the getter, and the setter. A quick grep in this file for any leftover `gCurrent` is worthwhile. No new test is needed. Existing tests that set a list, trigger a file error, and check it was recorded, then clear the list and check nothing is recorded, should still pass.